Once a conversion ends, the task cannot tell how much video it actually wrote. That number lives only in the run's internal state, which is gone when the run finishes. Target-size and two-pass runs (--target-size, --two-pass) need it afterwards to check or report how the video rate turned out.

The task context already carries results from the worker thread back to the task. runWarning_ is set during the run and read by the task once the run is over, with no lock. Only the stop request and similar cross-thread signals are atomics. The transcode loop probably counts the video payload it writes in run->VideoBytes. The run state is reset on failure and is not kept after Run returns, so the count is lost unless I copy it out. I add a plain int64_t field beside runWarning_, default 0, with a getter and setter, and follow the same "written by the worker, read after the run" rule, not an atomic.

TTranscodeRun::Run sets it right after TTranscodeLoop finishes, inside the try. A run that throws never sets it. I still need to check whether a context is reused across passes or retries, because a stale value from an earlier run could then survive. A test should confirm that a finished run reports the loop's byte count and that a failing run leaves the value at 0.